While a sync answer is being stored, the lists wait for the answer's end before they read again, and that can take seconds. Meanwhile, anything the user does does not show until the answer is in: moving a note to the bin, editing a title, pinning, deleting for good. The bin screen has a workaround for its own case only, deletions for good. It guesses from deletion markers that a notice is the user's. Every list should show the user's own writes at once, even during an answer, while the answer's slices still wait for its end.

Today `saveAndNotify` passes only the change set to `StoreChanges::notify`, so a listener cannot tell a user's save from a program's. The bin screen guesses instead. If a notice inserts `SyncDeleted` markers, it assumes the user deleted notes for good, and it refreshes its first part in a queued turn. That heuristic covers one write on one screen. It cannot cover binning, title edits or pinning on the storage list, so those wait for the whole answer.

I would rather record who saved at the moment of saving than infer it afterwards. `saveAndNotify` gets a `SavedBy` argument and hands it to `notify`, which keeps a second pending set for the user's changes and attaches it in `flush()` through `setUsersOwn`. Both sets merge under the same mutex, so a turn holding a sync slice and a user write yields one notice whose user part is only the user's rows. `saveContextUi` always passes `SavedBy::user`, because every write of the view context is one the user made. `saveContextBackground` defaults to `SavedBy::program`. Callers that run user writes on the background context must pass `SavedBy::user` themselves. `deleteForGood` is one of them, and the giant-note write path is probably another; that still needs a look. With that in place, the bin screen's `deletesListedNotes` hook can go. The list model then has to read only the user's rows while the feed is applying, and that part still needs checking.

The tests' `saveAsSync` must stop using `saveContextUi`, or its writes would count as the user's. It can save the view context and notify directly, which probably defaults to program. A test should check, for binning, title edits, pinning and a background deletion for good, that the user's write shows at once during an answer. The same test should check that a slice waits, even in the same turn, and that after the answer the list matches a fresh read.